The render tool can only draw the seal it starts with, and there is no way from the command line to render a saved seal template (a `.qsx_tzl` file) or to produce one. I want `-t <template>` to load a template and render it with `-o <png>`, and `--write-template <path>` to save the current seal, either the startup one or a loaded one, as a template. A missing, broken or oversized template must make the tool fail with a clear message that names the problem and leave no output file behind. This matters for batch rendering and for checking templates outside the GUI.

Today the command-line tool has a usage text, and the existing tests run it through a `run` helper that returns a status and the captured output. Seal templates are one-line JSON in which every leaf is a string, stored as GB18030. The template reader and writer (`ReadTemplateFile`, `WriteTemplate`) exist for this. The tool needs to reach them: load a template over the startup document, and write a template from whatever document it holds.

For a template that fails to load, I want both causes, a path that cannot be read and a root that does not parse, treated the same way. `ReadTemplateFile` already returns false for both and leaves the document unchanged. The tool should exit with status 1, print the offending path so the user knows which input failed, and write nothing to `-o`. If I fell back to rendering the startup seal, a typo in a path in a batch job would go unnoticed. Size limits get the same treatment. A seal whose dimensions cannot be rendered is an error, and the message states the requested size as "W x H". The exact limit belongs to the renderer and I won't fix it in the tool's tests. 20000 by 10 is far enough out that it should be rejected. Separately, file reads now refuse anything that is not a regular file, so a template path that names a FIFO or a device cannot hang the tool.

For writing, `--write-template` has to work on its own, which writes the startup seal, and also together with `-t`, which writes the loaded seal. Saving goes through `WriteTemplate`, which writes a temporary file and renames it over the target. A failed write therefore never destroys an existing template.

The tests should pin down observable behaviour. First, a 300×200 template with BackColor 255 renders a PNG of exactly that size whose corner pixel is opaque red (0xFFFF0000), which also checks how the colour value is read. I'll give that template a Chinese file name so that non-ASCII paths are exercised end to end. Second, for an absent template and a truncated JSON template, status is 1, the path appears in the output, and `out.png` does not exist. Third, writing the startup seal, loading it back and writing it again must give identical bytes. That round trip catches field-order or encoding drift. The output should start with the known prefix for a 400×400 seal with BackColor -1 and a Text section. Fourth, the oversized template fails with "20000 x 10" in the message.

The new tests sit in their own namespace block after the existing ones. They need `<filesystem>`, `<fstream>` and `<iterator>` for temporary files and reading bytes back. The usage text probably needs the new options too, which is worth a look, although the help test only checks the leading "usage: korvane-render".